The advanced box dialog and the group properties dialog both let the user pick, rename, describe and clone a group's settings, but each one carries its own copy of that logic. The copies have already drifted apart: they differ in when the project is marked modified, and in whether the project's component list is checked before it is rebuilt. The advanced box also builds its own requests for the modal wizard and radiation windows. I want one shared behaviour for settings handling in both dialogs, so that a fix made in one place reaches both and the two stay consistent.

Today TAdvBox sets up its groupList combo by hand. It is editable, uses NoInsert, has the nickname tooltip and limits the line edit to NICKNAME_CHARS. The dText description box is built the same way. A private showDescription swaps "\r\n" for "\n" when it shows the description, and fillSettings refills the list with a QSignalBlocker held. groupListChange marks the project modified before it compares the new index with the old one. Then it applies the setting, rebuilds the components if the project has them, resolves links, solves the network, computes totals and updates the graphs and the schematic. TGroupEdit has an almost identical combo and description setup and a free chooseSetting that does the same rebuild and solve. That function calls p->components->rebuild() without checking components first, which is one place where the two copies already disagree.

The cause is plain duplication between two dialogs that edit the same model object. I will collect the shared pieces in a groupsettings header. setUpSettingsList configures a given combo and returns it, so TGroupEdit can still pass its TSettingsCombo subclass. makeDescription builds the description box. showSettings and showDescription fill the widgets. chooseSetting, renameSetting, describeSetting and cloneSetting edit the model. The free chooseSetting and its declaration move out of TGroupEdit's header into the new one. TAdvBox then drops its private showDescription and shownText and calls the helpers. I could have made TAdvBox call TGroupEdit's chooseSetting directly, but that ties one dialog to another dialog's header and still leaves the widget setup duplicated. Free functions that take the group and the widgets keep both dialogs independent.

The model-side helpers return a bool so each dialog can keep its own follow-up work. groupListChange returns early when chooseSetting reports no change, and otherwise refills the grids and the description. The order shifts here: the grids are now filled after the solve, not before, which should be harmless but is worth a check. groupListExit refills and posts only when renameSetting succeeds. dTextChange posts UPDATE_SCHEMATIC only when describeSetting stored something. The markModified calls move into the helpers. renameSetting should mark the project modified on every path. The old exit handler never did that, so a rename that reaches only the exit now counts as a modification too.

The edge cases I need to keep are these. A group with no activeSetting must make rename and describe return false without touching anything. The nickname and description must still be cut with cutToChars to NICKNAME_CHARS and DTEXT_CHARS. Newlines must still be stored as "\r\n". Choosing the already active setting must still mark the project modified but do no rebuild. A group with no project must not crash. The rebuild in the shared chooseSetting should check for components the way TAdvBox did. TGroupEdit's filling_ flag probably becomes unnecessary once the list is refilled under a signal blocker inside showSettings, but I need to confirm that before I drop it.

The two modal openers in TAdvBox build a TWindowRequest by hand. Each sets the name, the component, mainForm, the owner, the button's global position and modal. Only the wizard sets notify to this, so it is refreshed after each Apply. openModalOver takes the dialog, the window name, the component, the anchor button and the notify target. The wizard passes this and the radiation window passes nullptr, so the difference between them is kept.

Tests should cover the following. Switching settings in either dialog rebuilds and solves exactly once. Reselecting the current setting changes nothing but the modified mark. Renaming and describing respect the character limits and the newline conversion. Cloning marks the project modified. The wizard still gets refreshed after Apply.